The tests' synthetic Windows image builder only makes 32-bit (PE32) images. Now that packages can be built for x64 as well as x86, the tests also need 64-bit PE32+ images. That lets them check payload location and architecture handling on 64-bit images, including malformed ones, without relying on a real built program. Existing callers should keep getting the same PE32 image by default.

Today MakeImage writes an i386 machine value (0x14C) and the PE32 magic (0x10B). It puts the directory count at pe + 24 + 92 and the section table at pe + 120 + 8 * directories. Those offsets assume the 96-byte PE32 optional header. A PE32+ optional header is 16 bytes longer before the data directories, so the count and the section table both move 16 bytes later. I will add a trailing pe32plus flag that defaults to false, so existing calls like MakeImage() and MakeImage(2, 2) keep producing the same image. I will derive both offsets from a single fixed-part length, 96 or 112, rather than hard-coding a second pair of numbers, and I will switch the machine value to 0x8664 and the magic to 0x20B as well. The file is still 0x800 bytes, so the payload still starts at 0x800.

A test should pin down several things for the 64-bit image. Locate must find an appended payload at 0x800, also with only two directories. It must refuse with IDS_NO_PE when the file ends inside the longer optional header, when the directory count is huge, or when the section count pushes the table past the file. The mkinstall architecture tests can use both image kinds to check that a stub or Setup.exe of the wrong architecture is refused.